The chart tests check the same things in several places. The smallest-window legibility test in this file re-checks that marker labels sit inside the plot and clear of each other, and the drawing-bounds test checks that too. Other suites repeat near-identical spoiled-value cases. The suite should keep each property in one place so that it is shorter and a failure points to a single test, with no coverage lost.

Today legibleAt640x400 walks every SVG text for the mask and other canned charts at 640×400. It checks that the font size is at least 11 and skips turned texts. For the rest it checks that the text box lies within the drawn area. It then finds the texts that match a marker label, requires each of them to lie inside the plot, and compares each against a growing vector so that no two overlap. The labels-in-plot and no-overlap checks are what ChartDrawingBoundsTest covers, so here they duplicate that test. I will cut this test down to what it alone owns. That is the minimum font size, every unturned text inside the picture, and the tick labels kept apart, which the tick loop further on still checks. I rewrite the leading comment to name the other test as the place for label placement.

Rather than weaken either test, I want each assertion to live in exactly one test. With the labels vector and the marker lookup gone, the std::any_of over model.markers serves no purpose here. The plot reference is probably still needed by the tick checks further down, but I should confirm that before dropping it. A quick check that ChartDrawingBoundsTest really asserts both properties at this size, or at a smaller one, keeps coverage honest.